When the boot loader is found finishing a request held from an update that was cut off, the tool keeps sending identification requests until one is answered. Those request bytes become part of the held write, so they can put stray values into configuration words or page data, and a long page write may still be left waiting. The failure endings are also unhelpful: one tells the user to press Update without saying the unit waits in its boot loader and needs its code, and another suggests a power cycle. The held request should be finished without changing any configuration word. The unit should be treated as being in its boot loader. Each ending should name the correct next step, in the window and on the command line.

Today, when a reply shows that a request completed a held write, `ReadTargetId` calls `IdentifyAfterHeldRequest`. That function loops up to `kConfigGroups * kConfigGroupBytes` times. Each time, it sleeps `kDeviceIdPauseMs` and calls `AskDeviceId`, and it stops once a full `kDeviceIdReplyBytes` reply arrives or the line fails. Every unanswered attempt is taken by the boot loader as more bytes of whatever it holds. In a configuration write, those bytes become group contents and can rewrite a configuration word. In a page write, they become page data. The loop's bound also only covers the configuration case. A page write that still wants its address and a whole page may never be finished.

I am replacing the loop with `FinishHeldRequest`, which uses the filler the port code now offers. First `SendFiller` sends `kConfigFillerBytes` of 0x01 and waits `kConfigFillerWaitMs`. Any group that filler starts is flagged "leave this word alone", so the filler completes a configuration write without touching a word whose group it starts. Then I ask for the device ID once. If that is still not enough, I send `kPageFillerBytes` with the longer `kPageFillerWaitMs` and ask once more. This is better than keeping the retry loop with a different byte. The filler is one value, so it can go out in a single write whatever part of a group the boot loader has already taken. `SendFiller` also drops acknowledgements or a held page read's reply, so the identification reply is not mixed with them. If the line fails after either filler, I return 0 so that `CheckLine` ends the run.

Finishing a held request also has to set `heldConfigurationFinished` and `inBootLoader`. A configuration write cut inside a group may have had its word completed, and only a file's configuration mends it. The unit has also not been reset. The other file's `HeldRequestFinished` no longer identifies by itself. `FinishHeldRequestLate` calls my function instead, so the late paths in `ReadSignature` share this behaviour. The endings change as well. After a finished held request, the message says the unit waits in its boot loader and gives `NextStepText(u, NextStep::AgainWithCode)`, so a command-line run reads "run flash again with --code CODE". When nothing answered at all, the old hint blamed a silent held page write and proposed a power cycle. That contradicts `kKeepSwitchedOn`, so I am replacing it with `kNoUnitAnswerHint` followed by the plain `Again` step.

Tests should use a simulated boot loader that holds a configuration write cut mid-group. They should check that only 0x01 reaches the remaining groups and that identification then succeeds after the configuration filler alone. A second case holds a page write and needs the page filler before the boot loader answers. Other tests should cover a line failure during filler returning 0, the failure message text naming the boot loader and the code step for both window and command line, and `heldConfigurationFinished` and `inBootLoader` being set.